Any clip name a peer sends in a play-a-sound message is accepted today, including the game's own cues such as "gameover". Only the voice clips "wave1" to "wave20" should be playable by another player, so that peers cannot trigger game sounds on other players' machines.

Today readClip parses the seat, then takes the rest of the argument up to the first '+' as the clip name and returns it unchecked. A peer can therefore name any clip, and the receiving side would play a cue that is meant to come from the game itself, such as "gameover". The fix belongs in the reader: after the name is cut out, anything that is not a voice clip yields nullopt, the same result as a message that does not parse. Callers probably already treat nullopt as "play nothing", but that still needs a look.

I want an explicit allow-list, "wave1" through "wave20", kept in a count constant next to the declaration. A deny-list of game cues is the alternative, but it would silently let through any cue added later. The comparison is exact, so "wave0", "wave21", "wave01" and an empty name are all rejected. Tests should pin down both ends of the range, the neighbours just outside it, "gameover", and a name followed by a '+' suffix.